Deciding whether a paste is allowed reads the device's capabilities from a process-wide "current device" profile rather than from the template being edited. With more than one device's template open, the answer can come from the wrong device. Pasting and the Edit menu should follow the template's own device.

Right now canPaste takes only the clipboard and the target list. It fetches IDeviceProfile::current() and asks it whether any target is an imported control, and whether each target can hold the copied state. That global reflects whichever device was last selected, not necessarily the one owning the targets. The template now exposes its own facts through deviceFacts(), so I add a DeviceFacts parameter and query isImportedControl and canHoldState on it. The alternative is to pass a CEditorTemplate. But canPaste needs only the facts, and taking them directly keeps it easy to call from a test.

The caller that builds the edit menu state has to pass tpl->deviceFacts(). Its imported-control check currently goes through the global profile, so it needs the same switch, guarded on tpl being non-null. The guard matters because the imported check dereferences tpl for each selected control, while the paste call needs none: when tpl is null, editable is false, and that short-circuits the paste call before tpl is dereferenced. The declaration and comment in the header need updating, and the DeviceFacts include replaces the old profile include. A test should build two different sets of facts and show that canPaste's answer follows the facts it is given. It should also cover mismatched sizes, an empty target list, and a null state.